The main window's header has become a catch-all. It holds the selected camera's identity and open state, the live preview's worker, hand-over, size and loading animations, and every piece of firmware-upgrade state: the package check, workers, locks, simulated progress and deferred hot-plug events. All of it sits beside page code. That makes the window hard to read and easy to break. A flag such as the camera-open bool gets toggled by hand in several places. The window should keep its behaviour exactly, but the state of these three areas should live with the code that owns it.

Right now MainWindow carries the state for three separate concerns as loose members. For the camera there are m_cameraId, m_cameraName, m_cameraIndex, m_currentModel, m_bCameraOpen and m_bCameraAbsent. The helper setCameraOpen keeps m_bCameraOpen and the process-wide g_bOpenCamera in step. For the preview there are m_previewRunner, m_previewHandOver, the width and height, m_bPreviewRunning and the two QMovie loading animations. For the upgrade there are m_upgrading, m_abnormalShown, the dummy progress and its timer, three WorkerRunners, the optional UpgradeLocks, the package-check purpose and camera, the staged package and the deferred plug events. Any mainwindow_*.cpp file can poke at any of these. So the invariants are implicit. One example is slotOnProfileApplied, which sets m_bCameraOpen to false around queryAllSettings so the selectors stay quiet, and then sets it back by hand.

My plan is three owned pieces that the window forwards to. The first is CameraSelection, held by value. It is small, has no QObject needs, and is read everywhere. The second is PreviewPane, a QObject child that gets the preview labels. It emits picture and cameraBusy so slotOnReader and showCameraBusy stay in the window. The third is UpgradeSession, also a QObject child, which exposes isUpgrading and stopWorkers. I keep startPackageCheck, endPackageCheck, startUpgrade and replayDeferredPlugEvents as window methods, because they drive dialogs and the busy cursor. Only their purpose enum moves, becoming UpgradeSession::CheckFor. I considered a single controller object, but the three concerns barely share state, so separate owners keep each one small.

Some details have to survive the move. For the camera-open flag, the new setOpen has to keep updating the process-wide flag the audio-module upgrade reads. Its definition leaves the camera source file, so it has to live with the selection. The temporary quieting in slotOnProfileApplied becomes a scoped guard, CameraSelection::Quiet. That way the flag comes back even if something returns early. The same-camera check in openListedCamera becomes isOpen(id, name). select() takes over the lookup of the model index by name.

On the preview side, closeCamera used to stop the worker and clear the picture when either m_bPreviewRunning or m_previewRunner was set. It covered the case of a worker that ended before the unplug news arrived. cameraClosed() must keep that "either" condition and reset the running flag. The QMovie setup moves with the labels. That covers speed 300, scaled contents, the stop-when-hidden helper, hiding labPreviewBusy and the hover attributes. applyTheme probably still chooses between the light and dark movies, so it now has to go through the pane; that needs a look.

Order matters in the constructor. UpgradeSession is created before setupUi. That is because setupUi can probably trigger slots that call m_upgrade->isUpgrading(), such as combo index changes or the refresh of the camera list. PreviewPane needs the ui labels, so it comes after setupUi. In the destructor I stop the preview worker, then the upgrade workers. I also call endPackageCheck so a running check doesn't leave the busy cursor set. That used to be part of the upgrade teardown, and now the window owns the cursor.

Every use across the mainwindow_*.cpp files has to be rewritten: refreshCameraList, the list click, closeEvent, changeEvent, the profile keeper, and the upgrade and restart files, where m_upgradedBarId now lives in the session. The includes get trimmed to match. For tests, I want to pin down a few things. The global open flag should follow setOpen. Quiet should restore the previous open state. isOpen(id, name) should only be true for the selected camera while it is open. cameraClosed() should clear the picture even after the worker has already ended. Clicks on the camera list and the window close should still be refused while an upgrade runs.